The main window's action for creating the device configuration file does nothing when chosen. Users need it to open a dialog for entering the server's IP address and a destination folder. The dialog then writes the configuration file that they install on their Palm device.

Right now MainWindow::OpenDeviceFileDialog has an empty body, so the menu or button wired to it silently does nothing. Elsewhere a DeviceFileDialog that takes the server settings, a parent and optionally a folder picker is in place. So all the window has to do is include its header and run it modally, the same way ConfigureServer runs ServerConfigDialog with server_->Settings(). I return early when server_ is null, because the settings come from the server. I don't duplicate any validation here. The dialog owns that: rejecting incomplete or out-of-range addresses, requiring a folder, and refusing a folder that doesn't exist.

The UI test exercises the dialog directly. It checks the error messages and confirms that the written file contains the IP, the port and the stored password but not the plain one. The window hook itself is thin, so it probably needs no test of its own beyond checking that it compiles and opens.